The data page has no way to search. A user looking for a field name or a value has to open tables by hand and scan them. The page should get a find bar. Ctrl+F opens it. F3 and Shift+F3 step forward and back through the hits in tree order, wrapping at either end. Hits inside tables nobody has opened should still be found, and bytes should be findable in the dump. The data-mode menu should offer these commands.

When a definition and data come from the command line, the window opens on the data page. Its menu then has the ids 2200, 2201, 2203, 2204, a separator, 2205, 2206, 2207, another separator, 2320, 2330, 2209 and 2210. There is no find entry between 2320 and 2330, so data mode offers no way to search.

I plan to add three commands right after 2320, with ids 2321, 2322 and 2323. These are probably find, find next and find previous, bound to Ctrl+F, F3 and Shift+F3. That keeps them beside the existing 2320 entry rather than starting a new group. The bar itself sits under the data page, with id 2122. The menu-order test in this file has to list the three new ids between 2320 and 2330.

The new find-bar tests should pin down the rest. Matching ignores case: "B" finds "table" and each record's "b". The note counts hits, such as "1 件目". F3 wraps from the end back to the first hit, and Shift+F3 wraps from the start to the last, each with a note saying it wrapped. After a jump, the hit row is scrolled into view, the caret moves to the hit's first byte in the dump, and the focus stays in the bar. A search that finds nothing, or cannot run, must leave the selection where it was.